The two sound backends disagree on the fade timings. Here a player asked to stop is heard again after 300 ms, while the Linux side waits 400 ms. A comment also claims the restore steps run a fifth as often, when they run half as often. The timings should be defined once, so both backends behave alike and cannot drift apart again.

This backend keeps its own constants. The fade steps every 50 ms, and restoring steps every 100 ms. A stopped player is given 300 ms (kStopSettleMs), and a player asked to end is given 2000 ms (kCloseSettleMs). The Linux fade worker has its own copies: 50ms, 400ms and 2s. Only the stop settle actually differs. The restore comment says "a fifth as often", which does not fit 100 against 50, since that is half as often. I am putting the shared values in a fade_timing namespace next to FadeCourse, in its header, which the Linux fade worker is to include as well. Each side then derives its own names from it, so the call sites do not change. kRestoreStepMs becomes twice kStepMs, which keeps 100 ms and states the relation honestly. kLookAgainMs and kRememberedWatchMs stay local because the Linux side has no counterpart to them.

The one behavioural change is the stop settle here, which goes from 300 to 400 ms. A player that takes longer than 300 ms to fall silent now gets the extra time before it is heard again. A test should pin that a stopped player's sessions are not restored before the shared stop delay has passed, and that both backends read that delay from the same place.